When a port-list entry is longer than its combo box, the field shows the start of the entry, with the "COM<n>" name, but the text is just cut off at the edge. Nothing shows that more text follows. The field should end such an entry with an ellipsis. The drop-down should keep listing every entry in full.

In makeStandardWidget, an editable combo's currentIndexChanged handler moves the line edit's cursor to position 0. That keeps "COM<n>" in view for long entries, such as a name followed by an rfc2217 address in parentheses. But a QLineEdit clips overflowing text; it has no eliding of its own. So the field looks complete when it is not. I could shorten the item texts in the model, but that would also shorten the drop-down, which should still list each entry whole. Instead I attach a small helper, ElidedField::attach, to combo->lineEdit(). It leaves the underlying text alone and only shows it elided. I attach it next to the existing connect and TypedSelection::attach. This file needs the new header.

The test should pin down a few things. After the cursor is moved to the end, the visible text still begins with the COM name followed by a space, or is just the name plus an ellipsis (U+2026). Any text that is not the whole entry should end in that ellipsis. The drop-down view should stay wide enough for each full entry.